The shipped example results file (the three-pockets example) is only checked for whether it loads, not for what it contains. Because opening a results file carries its settings and pocket parameters into the user's session, a bad value in it (zero, negative, not finite, or out of range) would poison the settings and the Parameters page of whoever opens it. A pocket strategy left uncomputed would also make a poor demonstration. I want the example to hold only valid values, with all three pockets fully computed, and I want a test that keeps it that way.

The results-file tests today cover format edge cases, such as node texts up to the size bound loading correctly, and missing files. Nothing checks what the shipped example contains. A results file carries a settings block and per-pocket `TPocketData`, and opening one feeds those into the session. So an example with zero acceleration, an efficiency above 100, or a NaN tool diameter would spread silently into the user's state. The example should be produced by the real window with its default settings. I still need to look at how the current file was made, and it probably needs regenerating alongside this test.

I could add stricter validation to `ReadResultsFile` itself. But the reader's job is to report format problems, and value policy for arbitrary user files is a separate question. What I need to pin down here is this one artifact. So I'm writing a content test that loads the example through the normal reader, using a path relative to `WB_TEST_DATA_DIR`, and asserts `kOk`.

For the settings block, `MaxFeedAcceleration`, `SpindelPower` and `SafetyDistance` must be finite and strictly positive, and `SpindelEfficiency` must lie in 1..100. I'm using a small `positive` lambda that requires `std::isfinite` as well as `> 0`, so NaN and infinity fail too, not just zero. For each pocket, the continuous quantities (area, depth, tool dimensions, speeds, feeds, frequencies and frictions, Young's modulus) must all be positive. Two relations also need checking: `ToolFL` must not exceed `ToolL`, and `ToolR1` must be in [0, `ToolD`/2], because a corner radius may legitimately be zero. The integer fields get inclusive ranges: tooth count 1..1024, cut step 1..100, engage angle 0..90, the type enums 0..2, material index 0..16, and so on. I'm keeping those in a table of tuples so each failure prints the offending value, which means `<tuple>` has to be included. A `SCOPED_TRACE` with the node text says which pocket failed.

Finally, each pocket must have exactly `kOperationCount` operations. I'm making that an ASSERT, since the loop over operations only means something if they are all present. Every operation's status, masked to its low six bits, must equal 3, meaning deflection reached with no failure. I'm also counting pocket nodes and expecting exactly 3, so a regenerated file that silently drops a pocket is caught too.